The layout-editing unit tests are long runs of one-field assertions: a segment check takes six lines, a marker check four, and the two snap-to-grid tests repeat the same call for each pixel. The intent of each test gets lost in the repetition, and the file does not follow the include order the other test files are moving to. I want these tests shorter and easier to scan, with related values checked together and failures still showing every expected and actual value. Every value the tests check today must still be checked, with the same tolerances.

Today each test checks one field per line, with EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_NEAR, EXPECT_TRUE or EXPECT_FALSE. SegmentFromRubberBand, for example, checks Xc, Yc, Lx, Ly, ChX and ChY one at a time, and it does this inside a loop over three segments. The marker helpers ExpectOnItsElement and ExpectEveryMarkerOnItsElement use four or three EXPECT_NEAR calls with two tolerances. None of this is wrong. It is just noisy, and the same pattern shows up in other test files that are getting the same tidy-up.

For integers, bools and enums I'll group related fields with std::tie on the actual side and std::make_tuple on the expected side. One EXPECT_EQ then compares ElementNo, ChargeNo, Saved and Connected together, and gtest prints both tuples when they differ, so a failure still shows every value. Where both sides are fields, as in the "OK without a change" test, std::tie works on both sides. For doubles I won't use tuples, because they would compare exactly. Instead I'll use the shared test-support helpers testing::ExpectDoublesEq and testing::ExpectNear, which take parallel lists. They probably check element by element with the same semantics as EXPECT_DOUBLE_EQ and EXPECT_NEAR. That keeps the 1e-9 positional and 1e-12 size tolerances in ExpectOnItsElement as two separate calls. I considered a single helper that compares whole Segment or Marker structs, but that needs comparison operators on the model types, and the tests deliberately check only some fields.

The two SnapToGrid tests become one test driven by a table of grid size, pixels-per-mm, inputs and expected outputs. Each row collects the snapped values into a vector and compares the whole vector, streaming gridMm so a failure names the row. The comments about the tie going down and the per-line rounding at 4.5 px pitch move into the table, because they explain why values such as 5→0 and 6→4 are right.

Some regrouping changes the order of checks, and I need to keep that safe. In the moving/resizing test, the voltage-source checks now come after the ASSERT on GroundPoints.size(), so a wrong ground-point count stops them from running. That is acceptable, and it means every index is already known to be valid when the combined check reads it. In EditingValuesMarksTheProjectChanged, the Saved/Connected check stays right after SetVoltage. The ReV/ImV check moves after SetImpedance, which is fine only if SetImpedance leaves voltage sources alone. That probably holds, but it's worth a glance. In the refinement test, the Jx 4 comment goes onto the remaining EXPECT_DOUBLE_EQ for X.

Alongside this, the file's own header model/layout_editing.h moves to the top, ahead of gtest. The file needs <tuple> and <vector>, plus the expect-values support header. The test build needs that support header available, and other test files are adopting it in the same way. The tuple comparisons need every member to be equality-comparable and printable. That holds for int, bool and size_t, and the Edge comparison already compiled as a plain EXPECT_EQ.

This change adds no new behaviour, so the point is that the same expectations still hold. Every number stays: 14/76/20/8 with charges 10/4, the element numbers shifted by +5, −3 and −4/−5, the ground-point offsets 20.75, 8.5, 11.5 and 19.25, the impedance LC signs, and the SetGrid values 2, 3, false, false. The tests should pass unchanged against the current model code. I'll also make sure a deliberately wrong value still produces a readable failure that shows the whole group.